When a request runs, only the SQLCA survives: the driver's message is cut to 69 bytes, and its SQLSTATE and native error are lost. The command-line tool needs more than that. It should report the driver's whole diagnostic record behind a run's outcome, including any warning that is kept. It also needs to run a script's plain statements on its own connection, commit or roll back that work, and name the connected data source.

Today Execution::reportCall copies the driver's first diagnostic record into the SQLCA through cliFetchSqlca, and nothing else of it is kept. keepWarning and restoreKeptWarning save and put back only an SQLCA. dropPackageFallback keeps only the first SQLCA. So no caller can see the full message or the SQLSTATE. I am adding an optional pointer, a DriverDiagnostic capture target, which is null by default so xcomp2's own path is unchanged. Whenever a driver record becomes the SQLCA, I read it whole with cliReadDiagnostic. When the SQLCA is a synthesized not-set failure, the capture target is cleared instead, so the captured record always matches the SQLCA. The same pairing has to hold wherever the SQLCA gets swapped. The kept warning stores its state, native error and message next to keptWarning_ and puts them back together. The drop-package fallback restores the module-not-found record along with its SQLCA.

For the plain statements, runPlain executes the text directly, with no savepoint. It treats CLI_NO_DATA as success, because an UPDATE or DELETE that matched no row still did its job, and it resets the statement so any cursor it opened is closed. endWork commits or rolls back under its own failure point. product() asks the driver for the DBMS name and version. Tests should pin several things: a message longer than 69 bytes comes through whole; a kept warning's record is restored with its SQLCA; a -805 fallback reports the first record; and a no-row DELETE does not fail.